The simulator records nothing of how each signal changes during a run, so the schematic cannot show wire values over time. A run should be able to fill a caller-supplied record of every signal change. The simulation tests need to pass such a record in, so recording can be checked.

The test fixture builds a SimulatorSetup from messages, store, log, statistics, an empty clear_pattern and an optional RunControl pointer, then runs the simulator on files it writes. SimulatorSetup is gaining a trace field, a SignalTrace pointer that defaults to none, so nothing is recorded unless a caller asks. The fixture already handles control this way: a member that defaults to nullptr and that a test may set before the run. I give trace the same treatment, as a member next to control, and pass it as the aggregate's last element. Tests that leave it null keep their current behaviour.

Tests that set it should check a few things: every change is recorded with the right values at the right times, a null trace leaves the outputs unchanged, and a run that stops at its cap leaves a trace that reports itself incomplete past that point.